The DeviceNet default offsets dialog and the CLI export/import commands cannot move offset grids through CSV correctly. The table CSV code assumes a grid's rows end at the first row with a blank key. It exports only those saved rows, skips empty lines on import, and rejects any row whose key is blank. An offsets grid has one line per byte of a slave, though, and an empty line in the middle is meaningful and must keep its position. CSV export and import should be able to carry every row of such a grid, blank rows included, in place.

Today Grid_To_Csv writes the header and then rows 1 through grid.Saved_Row_Count(). Grid_From_Csv skips every record without text, numbers the remaining ones consecutively, and then throws message 1181/1182 for any filled row whose key is blank. This suits variable tables, where rows end at the first blank key. For a grid with one row per byte it is wrong in three ways. Export stops early, a blank byte line in the middle collapses on import, and a byte without a key is refused.

I will add a CsvRows argument to both functions, so a caller can ask for every row. The existing behaviour stays the default, which is probably how the header declares it, since existing calls like Grid_To_Csv(grid, ',') keep compiling. A separate codec for offsets would duplicate the header matching and cell parsing, so I will not write one. With CsvRows::Every, export walks grid.Data_Rows(). Import keeps empty records as rows as long as the row number stays within filled.Data_Rows(). It also skips the blank-key check entirely, because a blank key is a normal state for a byte line.

The edge cases need care. Spreadsheets often append empty lines, or lines made only of separators, after the data. Once the row number passes Data_Rows, empty records must still be dropped instead of raising the 1176/1177 too-many-rows error, so the empty-record test must come after the row number is computed. A record with text beyond the last row must still fail and report its line. In the default mode nothing changes, because empty records are skipped before they take a row number.

Callers have to pass the new mode. That means the offsets dialog's export and import buttons and the CLI's offsets path, which selects a grid by slave ID and direction; their export/import helpers will probably need the parameter threaded through. A test should cover the following. A four-row grid with a blank middle row and a nameless row 3 exports five lines under Every and two under the default. Importing it back with trailing empty lines gives four rows and identical cells. Importing into a three-row grid reports line 5 with the row limit 3.